The screen-library tests still draw through a single program-wide screen. Each check first has to reset the whole program state around an in-memory console before it can paint into the shared image and inspect it. That ties a plain drawing test to global state that other tests and the fuzzers also change. The tests should draw a screen's data into a screen they own and check that screen directly, with no reset step, so each check stands alone. This should match how screen drawing now takes the screen it draws on.

Today, the tests EveryScreenStaysInItsPlace and NodeTableHelpCoversTheWholeBottomRow each keep a platform::MemoryConsole. For every screen they call test_support::ResetProgramState on it, fill services::Screen().cells with kUntouched, and call services::DrawScreenData with only the bytes. They then read the global services::Screen() back cell by cell. The reset exists only because the drawing goes into process-wide state. Drawing is now being changed so that services::DrawScreenData takes the services::TextScreen to draw on, and the other callers (the fuzzers, the setup tests) are moving off the global screen too. So these tests have to change anyway.

I'll build a fresh services::TextScreen inside each loop pass. That gives each screen its own clean image, much as the per-pass reset did before. I fill screen.image.cells with kUntouched, pass that screen to DrawScreenData, and index screen.image.cells the same way as before: (r-1)*80+c-1 for the place check, and 23*80+c-1 for the bottom-row check. The console and the reset call go away entirely. Nothing here reads keys or presents a picture, so a whole ProgramUnderTest or TestSetup would be more than these tests need. A bare TextScreen is the smallest thing that still catches drawing outside the allowed area.

What the tests pin down stays the same. Every touched cell must lie in the screen's area and outside its untouched rects. For screens 69 through 72, every column of row 24 must be drawn. The test_support includes may no longer be needed here, and that is worth a look.